The AMQP daemon now reports on its consumer of each pool's queue as a pool status record with command "consume". Today the fork command process treats that as an unknown pool command: it logs an IPC error and drops it. These reports should be logged as consumer started or stopped, and should not be passed on as pool_control.

Right now process_pool_status checks record.command against the four known words: start, stop, suspend and resume. Anything else gets the "unknown pool command" error. The consumer report from the AMQP daemon lands in that error path, so normal operation writes error lines to the log. I don't want to add "consume" to kWords, because the words in that list are the ones passed on to the daemon as pool_control, and sending its own report back to it makes no sense. So I'll handle "consume" before that check. It logs at info level, "started" when status is 1 and "stopped" otherwise, and then returns. The header comment describing the {"pool", "command"} record needs a line about this, including the meaning of status.

For the test, I'll extend the existing "goes nowhere" loop in EvForkCmdPool with a {"z05", "consume"} record. That pins down that nothing is forwarded to the daemon. The comment above the loop needs updating to match. The unknown command and "../z05" cases stay as they are.